The system printer profile is program-wide, yet today the game state carries it, and the game-settings reader quietly fills the printer list and default printer from it. Anything that wants the printer (the About diagnostics, the Options printer chooser, print jobs, tests) has to reach through the game state. The profile should belong to the program and be handed to whoever needs it, while a game's printer list and default printer are still filled in at startup, when a game is selected and after a cycle run. The About box must keep naming the default printer.

Right now `AboutDiagnosticLines` builds its printer line with `GetSystemDefaultPrinter(gs)`, and `MainCommands` is constructed with only the game state and the host. The game-settings reader has a step 21 that copies `KeyNames("PrinterPorts")` into `gs.gparms.PrnCombo` and `DefaultPrinter()` into `gs.gdefaultprinter` when `gs.gprinterprofile` is set. So a file reader depends on a system object through the game state, and tests have to plant the profile on `gs` (the print-job test does `gs_->gprinterprofile = &profile`).

I plan to give the profile to the objects that need it. `MainCommands` takes a `const SystemPrinterProfile*` and keeps it. `TlxMain` takes one and passes it to `commands_`, `Parms` and `AboutForm`. `AboutDiagnosticLines` takes it as well, and `PrintJobContext` carries it. I take step 21 out of `ReadGameSettingsAt` and put it in its own small function that takes the game state and the profile, and returns at once on null. I could add a profile parameter to the settings reader instead, but that reader is called from several places, including the run that reads settings back. Threading a system object through all of them would repeat the coupling. Keeping it apart leaves the reader a pure reader of game files.

That means every place that reads a game's settings and needs printers must call the new function. In `Startup` and `SelectGame` it goes right after `ReadGameSettings`. `FullCycle` is easy to miss: the run reads the game's settings back, so after a successful run I call it again, before `gcurrentcycle` is bumped. On the early-return failure path I leave it out. With a null profile the function does nothing, so `PrnCombo` and `gdefaultprinter` keep whatever they held. I give the `MainCommands` constructor a `nullptr` default so existing callers and tests still build. A null profile means no printers, and the About line should show an empty printer name. `Parms::ChooseDefaultPrinter` must guard on its own pointer, and `ApplyPrinterSetup` gets the profile too. The call sites of the moved printer read, and whether the field on `GameState` is still used, still need a look.

Tests should pin down a few things with a `FixedPrinterCatalog` profile. After `Startup` and after `SelectGame`, `PrnCombo` and `gdefaultprinter` should match the profile. After a full cycle they should match it again. With no profile those fields should stay untouched. The About printer line should show `Printer='Laser'` with a profile and `Printer=''` without one. The print-job test should now build its `NamingDevice` and context from the profile instead of the game state, and still see "Laser" as the default after the run.